The main window class still holds the File menu's New, New project and Open handlers, its print handler, and the save question that guards closing. That ties the window to the file, language and print code it should not know about. The File menu's commands should live with the rest of the file commands. The main window should only hold a close hook that other code fills in. The tests should drive New and New project through the File menu's own code.

Today TForm1 owns NovyClick, NovyPClick, OtevritClick and TiskClick, and it connects the menu items in buildMenus. Its closeEvent calls FileMenu::AskSaveChanges directly. The file, language, print and startup headers all get pulled into the window. I want the window to depend on none of them. So I'm moving the three click handlers into the FileMenu namespace and adding a function there that binds the actions and the close behaviour. The window gets a std::function close query instead of calling the save question itself. Startup calls that binding, plus the language and print ones. Form1's definition moves next to the window.

The close query can be empty, for example in a window built without startup. closeEvent must accept the close in that case, which is why it checks for an empty OnCloseQuery before calling it. The file-menu test now calls FileMenu::NovyClick and FileMenu::NovyPClick. It should still pin down these cases: the save question is asked only for a changed document; Yes on an untitled document opens the Save dialog; and the new-project wizard sets the untitled target only when it is finished.